Every sheet (the letter, the attachments, the forms 05 to 08 and the others) and the class they share can only be used with a complete print job. They read the job's public fields, call its window callbacks and hand pages straight to its PDF builder. So a single sheet cannot be exercised or reused without setting up a whole job, window and PDF output. The sheets should depend only on what they actually need from the job. The current behaviour must stay the same: cancel handling, progress label, page numbering, heading values, page hand-off and the delay between sheets.

Today the Foglio constructor takes a LavoroStampa and works through its internals. It fetches `finestra()` and calls `cedi` when set. It checks `annullato()` and sets `StampaInterrotta` before returning. It calls `mostraPagina` with the label, or with `NumPaginaCorrente` when the label is empty. `CompilaIntestazione` reads `DataStampa` and `TestoVersione` directly. `chiudi` advances `NumPaginaCorrente` by the sheet's page count minus one, with at least one page counted. It passes the document to `objCreaPDF.SaveTmpRTF` and calls the window's `attendi` when the delay is positive and the callback exists. Because of all this, every sheet function in the application and course files is typed on LavoroStampa and pulls in its header.

I plan to add an abstract LavoroFoglio that holds only what a sheet sees: `fermatoPrimaDelFoglio`, `mostraAvanzamento`, `paginaCorrente`/`avanzaPagine`, `erroreFoglio`, `tipo`, `dataStampa`, `testoVersione`, `conservaFoglio` and `attendi`. LavoroStampa will inherit from it. The window logic moves into LavoroStampa, so the null checks on `cedi`, `mostraPagina` and `attendi` live with the object that owns the callbacks. Foglio keeps the `gRitardoStampa > 0` test itself. I considered just passing the Finestra and a few values into Foglio. That would still tie Foglio to the window shape and to clsCreaPDF. An interface is the cleaner seam, and a fake job can implement it in a few lines.

The edge cases must keep their order. `fermatoPrimaDelFoglio` yields first, then checks cancellation, sets `StampaInterrotta` and returns true, and only then is the label shown. A cancelled sheet therefore shows no label and loads no template. The first page number has to be read before `avanzaPagine`, so `conservaFoglio` still gets the sheet's first page. StampaMod06_1 builds its label from the counter, so it switches to `paginaCorrente()`. The public `tipo()` moves into the overriding block. `erroreFoglio` becomes an override. Foglio.cpp probably needs `db/Connection.h` included directly, since it no longer gets it through the LavoroStampa header. That needs checking when it compiles.

A test with a fake LavoroFoglio should check several things. A stop before the sheet skips both the label and the template. An empty label shows the current page number. A multi-page document advances the counter by its page count minus one, and `conservaFoglio` receives the first page. `attendi` is called only when the delay is positive. The headings take the date and version from the job.